The IEC 60364 sizing misses three things. A protective conductor run separately, outside the cable and not enclosed with the line conductors, can come out smaller than 543.1.3 allows for copper: 2.5 mm² where it is mechanically protected and 4 mm² where it is not. An RCD in the earth-fault loop check has no operating time to turn into a tripping current and a Zs limit. And a single-phase circuit across two lines, such as 400 V, should not be taken as 400 V to earth; the tool should ask for U0 instead. The tool should get each of these right and cite the source.

This header holds the cited data of the IEC 60364 check: k columns, the 543.1.2 citation in kCpcRule, the TT citations and the 50 V touch voltage, the IEC 60898-1 instantaneous ranges, and the 1000 V AC / 1500 V DC scope. The protective conductor is sized by the adiabatic rule when a fault is given and otherwise by Table 54.2. It is then raised only to the metal's smallest allowed size, which is the 524.1 floor. Nothing applies 543.1.3. So a separate copper conductor can be sized at 1.5 mm² when the regulation requires 2.5 or 4 mm².

I add 543.1.3 as a small two-row CodeTable, kSeparateCpcMinimums, under the Part 54 citation. Each row holds whether the conductor is protected, its copper minimum and a phrase the trail can quote. I make it a table, not two bare numbers, because the trail needs both the citation and the wording when the minimum is what sets the size. The sizing code picks row 0 for protected and row 1 for not, so the row order is a fixed contract. I only apply it to copper. The aluminium figure I found is 16 mm², and it appears in one source only. Since that is already the 524.1 floor, a second aluminium rule would add nothing.

For RCDs, I record the general-type operating times of IEC 61008-1 and 61009-1: 0.3 s at 1×, 0.15 s at 2× and 0.04 s at 5× I_Δn, in ascending order of multiple. The loop check walks the rows and takes the first one whose time fits within the disconnection time. I_a is that multiple times I_Δn, and Zs_max is U0 divided by I_a, the same as for a breaker. An RCD reaches the Table 41.1 time only if the fault current gets to the multiple whose time is within it, so taking the smallest multiple that fits is the right choice. If no row fits, the check has to refuse rather than guess, and that path still needs a look.

The single-phase voltage issue comes from using the voltage itself as U0. I add kSinglePhaseMaxU0 = 250 V. Above it, a single-phase circuit is taken to sit across two lines, and U0 is asked for instead of derived. A 230 V circuit is unaffected. When a given U0 is at or below 50 V, the refusal should point at the "u0" field rather than "volts", and the disconnection-time code handles that.

Tests should pin down the following. A separate, unprotected copper conductor is raised to 4 mm², and a protected one to 2.5 mm², with the 543.1.3 text in the trail. A conductor already larger than the minimum is left alone. The existing fault fixtures should mark their separate conductor as protected, so 2.5 mm² stays below the fault-driven size and their expectations hold. An RCD at 0.4 s gets I_a equal to I_Δn, and at 0.2 s it moves to 2× I_Δn. A 400 V single-phase circuit without a U0 is refused.